Local variables of type `gen::BackupSpec` are named `spec` in the backup generator, the test helpers and the tests, and that name is also used for other things. Rename these variables to `plan` everywhere so they read the same way and nobody mixes them up. Behaviour must not change.

In this discovery test file, `emptyBackup` builds a `gen::BackupSpec` named `spec`, sets `device.productType` and `device.productVersion`, and returns it. `RootEnumerationSkipsDotEntriesAndKeepsDirectoryOrder` takes one of these per folder name, sets `device.deviceName`, and passes it to `gen::writeBackup`. The same `spec` naming shows up in `demoSpec`, `syntheticSpec`, the scan command tests and the carving tests. So the change is a naming sweep across files. It is not a bug fix here, and keeping it to local names means nothing has to move into a helper.

I'm renaming only the local variables and parameters to `plan`. The `BackupSpec` type, and the function names `demoSpec` and `syntheticSpec`, stay as they are, so callers don't change. Every use in a scope has to be renamed together, or the code won't compile. I'll also grep for any leftover `spec.` uses in files I haven't touched yet. There is no new behaviour to test. The existing discovery, scan and carve tests should compile and pass without changes, and that confirms the rename kept things equivalent.